The setup dialog only takes the camera offset as a whole number of minutes. The command line accepts finer offsets, such as "-58:20" or "+1:02:20", but the dialog cannot show or enter them. The dialog also has no way to set the match limits (the largest gap to a track point, and the largest gap to interpolate across), the camera clock's zone, or the option to keep the photo's software tag. Users who find an offset down to the second, or who need those settings, must leave the dialog for the command line. The dialog should offer all of these, and an offset should round-trip unchanged.

Today `TakeValues` passes the offset box's text to `values.Set("OffsetMinutes", …, reason)`. That accepts only a whole number of minutes. `ShowValues` writes the box back with `QString::number(values.OffsetMinutes)`. An offset that carries seconds therefore cannot be typed in. If the settings hold one, it cannot be shown faithfully either. The error text, `kOffsetNotWholeNumber`, promises a range from -2147483648 to 2147483647 minutes. The command-line side now goes through `settings.SetOffset` with a value that `ParseOffset` has already checked, so the dialog has fallen behind the settings it edits.

I don't want to write a second parser inside the dialog. Instead I include `common/OffsetText.h` and use the same pair the command line relies on. `ParseOffset` turns the text into an optional `int64_t`. `values.SetOffset` then decides whether the settings can hold that value. `OffsetText(values.Offset())` gives the text for display. One parser means the box and the command line can never disagree about what "-58:20" means. It also means an offset saved from one place reads back identically in the other. The failure path stays as it is: a message, focus back on the box, and the text selected. As before, a refused offset leaves the last valid one in `values`. I keep the constant's name but rewrite its text. It now lists the three accepted forms, minutes (-58), m:ss (-58:20) and h:mm:ss (+1:02:20), and gives the bound as at most 2147483647 minutes either way. The label beside the box changes from "Minutes" to "Minutes, m:ss or h:mm:ss", and a tooltip explains that the offset is how far the camera clock runs ahead of the track's.

The second half is the missing controls. The header gains two spin boxes for the largest gap and the largest interpolation gap, a line edit for the camera zone, and a `keepSoftwareCheck`. Each setting belongs next to the choice it qualifies, so the single loop that added six check boxes no longer fits. I lay the page out explicitly instead. `BuildLimitRows()` goes under `interpolateCheck`, `BuildZoneRow()` goes under `photoZoneCheck`, and the keep-software box follows `replaceCheck`. The tab order in `ConnectControls` must list the new widgets in the same positions, or Tab will jump around the page.

Reading and writing these values goes into `TakeClockValues` and `ShowClockValues` rather than into the already long `TakeValues` and `ShowValues`. `TakeValues` returns `TakeClockValues()` only after the offset has passed. A zone the program does not recognise then gets its own message and keeps the dialog open, just as a bad offset does. `ShowValues` ends by calling `ShowClockValues()`.

Some edge cases need care. An empty box, a bare sign, and text with stray characters must all be refused rather than read as zero. That depends on `ParseOffset`, and I still need to check how it treats seconds or minutes of 60 or more in the colon forms. A value that parses but is too large for the settings must fail through `SetOffset` and not wrap. Negative offsets below one minute, such as "-0:20", have to keep their sign, both when parsed and when `OffsetText` writes them back.

Tests should pin down the following. Typing "-58:20" and "+1:02:20" stores the expected number of seconds, and showing them again gives text that parses to the same value. Nonsense and out-of-range input are refused, the earlier offset is unchanged, and focus returns to the box. An unknown camera zone makes `TakeValues` return false. The new controls appear in the tab chain between their neighbours.